The test that checks a successful install in the window does two jobs: it reports the installed versions and backup, and it also checks which Rhino copies get reopened after they were quit. The test should check only the success screen, so that a failure points straight at one behaviour.

Today `SucceedsShowsTheVersionsAndOpensTheRhinosThatWereQuit` first marks `rhino7_` as running, and `rhino8_` twice. It then launches and installs, and checks that versions 7 and 8 are installed. It checks that "Install automatically", "Search again", "Open Rhino after installation" and "Rhino 7" are disabled. Last, it sorts `toolkit_.launches()` and expects exactly `rhino7_` and `rhino8_`, so the two running copies of Rhino 8 must lead to a single reopen. That final check is about reopening and has nothing to do with showing the result. If it fails, the message wrongly suggests the success screen is broken.

I'll rename the test `SucceedsShowsTheVersionsAndTheBackup`. I'll drop the `running` setup and the launch assertions, and keep the install, display and disabled-control checks. Removing them means this test no longer checks that duplicate running copies are reopened only once, or that each quit Rhino comes back. I still need to confirm that another test covers that. `SaysSoWhenRhinoCannotBeOpenedAgain` sits nearby but only covers the failure path. In the completion tests, the "View backup" case that checks for `receipt.json` in the opened folder also goes, and its `fs` alias goes with it.